The sample-log generator only writes realistic recordings, with leading noise, mixed traffic and full-size frames. Now that the frame store's memory depends on frame kind, I need a log that packs as many telemetry frames into a given size or count as it can, to stress loading and memory.

Today `WriteSampleLog` always starts with `writer.noise(rng)`. It then loops while `summary.ok` holds and either the byte target (when `sizeBytes` is set) or the frame count is not yet reached, writing `BenchmarkTraffic` or `PassTraffic` with times that advance from `options.start`. Every frame carries triples, and there are non-telemetry frames between them, so a log of fixed size holds far fewer frames than it could. That hides the per-frame overhead the store now has, including what it spends on frames of an odd length.

I'll add an early branch for a minimal option. It reuses the same stop condition, so size and count targets behave as before, including overshooting the size by at most one frame. It writes only `TelemetryFrame(start + n, {})` with no triples, counts each in `telemetryFrames`, flushes and returns. There is no noise, no rng use and no other traffic, because anything extra only wastes bytes. The empty frame's length is probably neither short nor full, so it likely lands in the store's other-length path, which is worth confirming. A test should check that the telemetry count matches the frames decoded, that times run consecutively from `start`, and that the size target is met.